When a place table cannot be opened, the message shows whatever reason QFile gives, which is often vague. This differs from how other reads in the program describe an unreadable file. Operators should get the same clear, consistent reason wherever a file cannot be read.

ReferenceTable::load opens its file with QFile::open in read-only mode. On failure it puts file.errorString() into "Impossibile leggere il file %1: %2". Qt's wording there is generic and does not match what the rest of the program now reports. The text reader, the form filler and the subject import are all moving to the shared openForReading helper from the file writer module. It opens the file and hands back a reason string, probably built from the system error. I'll make the place table use it the same way, with a scoped QString why inside the if. The message template and the early return stay as they are. The size check against kMaxFileBytes stays after the open.

I'll still look at what openForReading does when the path is a folder or a pipe, because the import code checks pathError before opening. A place table is probably an ordinary file, so plain opening should be enough here. A test should make the table unreadable and check that error_ holds the path with the helper's reason. It should also check that a readable table still loads.